The Modbus settings window keeps its own private copy of the option lists: baud rates, data bits, parity, stop bits and float format. It also keeps its own copy of the caption resource IDs for those combo boxes. Other parts of the settings code probably need the same lists and IDs. They should be defined once and shared, so the choices and captions cannot drift apart between places.

Today ModbusWindow::build fills each of the five combo boxes from an anonymous-namespace function `choices(list, ut8)`. List 0 gives the baud rates, with 57600 added only on UT8. List 1 gives "8 bit", list 2 the parity names, list 3 the stop bits, and any other index falls back to the float formats. Each box is then tagged from a local static array of resource numbers, 2021, 2022, 2023, 2024 and 2026. Note that 2025 is skipped. Both pieces are private to this file. So any other code that needs the same strings, for example to turn a stored index into text or to validate a saved setting, has to copy them, and that is how mismatches creep in.

I am moving both into a shared settings header. One helper takes the index and the UT8 flag and returns the lists. The other maps the index to its caption resource. The window will call those two helpers instead. The moved data has to keep the exact ordering, the UT8-only 57600, the default-to-float fallback, and the gap at 2025. Otherwise saved indices and captions would shift. Other callers that currently copy these lists should probably be switched over too, but that still needs a look. A test should check, for each index and both UT8 values, the returned strings and the resource IDs against the current values.